When the desktop uses a dark colour scheme, the game board looks broken. The board draws its own light panels, but the texts and buttons on it take the desktop's light-on-dark colours, so pale text lands on pale panels and can hardly be read. The board should look the same whatever scheme the desktop has, keeping the style's own light colours. The scenario tests only ever run under the default colours, so nothing would catch this if it broke again. A scenario should be able to restart the game under a typical dark scheme and play on.

Right now each scenario sets the game up in one stretch of the test-case setup. It creates a fresh `TestMainWindow` over the scenario folder and clears the recorded status lines, what was heard, what was told, and `noticed_`. It connects `BoardView::statusShown` to the recorder, with an optional trace through `KESTRAVANE_SCENARIO_TRACE`. It activates the main window and waits for it with `QVERIFY`. Last, it starts a 200 ms timer that fails the scenario and closes any dialog nobody expected. Nothing touches the application palette, so every scenario runs under whatever the style gives by default, and a dark desktop scheme is never exercised.

The fix for the board itself goes in `BoardView`: in its constructor it takes `style()->standardPalette()` as its own palette, so its texts and buttons no longer inherit the desktop's colours. To test that, a scenario has to reproduce the situation a real player is in. A dark palette is already set on the application before the game window is built. Switching the palette on a running window is a different path, so the scenario step should set a dark application palette (dark button and window colours, with white window text, text and button text), throw away the current game, and start a new one. That means the start-up sequence has to run twice, so I'll move it into a `StartGame` helper that both the setup and the new step call. Copying it into the step would leave two versions to drift apart.

One detail of moving it: `QVERIFY` returns from whatever function it is in. Inside a helper it would only leave the helper, and the scenario would carry on as if nothing had failed. So the wait for the active window becomes an `Expect` with a message, as the dialog watch already does. I reset `game_` before building the new window, so the old main window is gone first. Its watch timer is a child of the old main window and the connection is tied to the old board, so both should go with it and not fire twice. The recorded lines are cleared on restart, so a scenario can only check what it sees after switching schemes. That seems right for a fresh start, but scenario authors need to know it.

The application palette is global and would leak from one scenario into the next. So before the game starts, each scenario's setup sets the application palette back to the style's standard one. The screen-reader setting stays where it is and is not reset by the restart. `modalSteps_` is also left alone, which is probably fine, since a restart should not drop dialog expectations the script has already queued.

A scenario using the new step should pin down that the game still starts, gets focus, and plays the same under the dark scheme: the same status lines and no unexpected dialogs. If the runner can read widget colours, it should also check that the board's text roles keep the standard light-scheme colours and do not turn white.